The Win32 progress bar peer is written in two places. Its class declares a constructor and ShowDetail inside the anonymous namespace, and they are defined out of line below it. It also gets at its bar by downcasting Control() to TProgressBar. We want it in the same shape as the other peers: one self-contained class that holds a typed reference to its control. Behaviour must not change.

Right now ProgressPeer's constructor only hands PROGRESS_CLASSW and no extra style to Win32Peer. ShowDetail returns unless the change is Position. Otherwise it casts Control() back to a TProgressBar, sends PBM_SETRANGE32 with Min and Max, and then sends PBM_SETPOS with Position(). Nothing is broken. The issue is that the declaration and definitions are split, and the static_cast assumes the base's control is the bar. BitBtnPeer already keeps a typed button_ member and is getting its ShowDetail defined in the class, and the image, memo and status bar peers are getting the same treatment. I'll give ProgressPeer a TProgressBar& bar_ initialised from the constructor argument and move both bodies inline. I won't keep the cast through Control(), since the typed reference says what the peer is for. Because the bar owns the peer, the reference should live as long as the peer does, but I still need to confirm that lifetime. The messages, their order and the Position guard stay exactly as they are.

No callers change, because Toolkit::ProgressBar still constructs the peer with (bar, *this). A test should check two things: a Position change sets both the range and the position of the native control, and any other Change leaves the control untouched.